The status report counts media by publish state by loading every media record into memory and tallying them. On a large catalog this is slow and memory-hungry, and status is requested often. The counts should come straight from the database, with the same per-state totals as today.

Right now DocumentControlHost::Status fills a vector with every MediaRecord through db.ListMediaByPrefix("", all) and increments media_by_state[record.state] for each one. The local status JSON path does the same kind of tally over MediaRows, and other status code follows the same pattern. The cost grows with the catalog, and all it produces is a handful of integers. The database can already group the rows itself: CountMediaByState hands back a map from state to count. I'll put a small helper, MediaCountsByState, beside MediaRows. It takes those counts and converts them into the std::map<int, std::uint64_t> the report expects, so both callers share one conversion and neither inlines a cast.

The count type from the database is probably a signed int, and I widen it with static_cast. A negative count shouldn't happen. States with no rows won't appear in the map, which matches what the loop produces today. A test should build a database with rows in several states and check that the map equals the hand tally, including the empty-database case.